The canvas class carries the whole document state directly: the shape list, the undo history, the layer book, the guide lines, the selection counts and stats, the project path, and the layers-changed flag. Tools reach straight into it for all of these. That mixes view and input concerns with document data. It also makes the canvas hard to reason about and keeps tools coupled to canvas internals such as the public guideLines member. The document state should live behind its own object that the canvas owns. Tools, including the select tool, should reach shapes, guide lines and counts through that object, and their behaviour should not change.

Today the select tool talks to the canvas for everything. It calls canvas_->GetShapes() for the selected count, the selected and unselected rectangles, and the shape list it selects or clears. It calls canvas_->UpdateCounts() after changing the selection. It reads and writes canvas_->guideLines directly when it finds, drags, drops or removes a guide. The canvas constructor builds the undo history, takes the current list from it as shapes_, and asks the passbook plugin for layers_. So the canvas is the document as well as the view.

The canvas is being split so that a document object owns the history, the current shape list, the layers, the path, the counts and the guide lines. The canvas keeps the viewport, the settings, the tool and the commands. Once that object exists, the canvas stops exposing GetShapes, UpdateCounts and the guideLines member. Every tool has to be rewritten to go through canvas_->Document(). The base CTool helpers are part of this: HitShape, UnlockedSelected, ClickSelect and DrawSelectionAgain. So are the order and round-corner tools. This file is the select tool's share of that work.

I could keep thin forwarding methods on the canvas, such as GetShapes and UpdateCounts, and leave the tools alone. That would be a smaller edit, but it would keep the canvas's surface as wide as before and hide which calls are really about the document. Routing explicitly through Document() makes the dependency visible at each call site. I am not caching a CShapeList pointer across calls, because the document may swap its current list when a commit or undo happens. The existing pattern of fetching shapes fresh per call is kept. The local `shapes` pointers in OnLButtonDown and OnLButtonDblClk are still taken once at the top of each handler, as before.

Behaviour must stay identical. In SelectionHandleAt and OnKeyDown, the early return when there is no canvas, or when there is no selection or there are no shapes, still checks canvas_ before calling Document(). In ResizePreview and OnLButtonUp, the resize path still falls back to an empty RectF when nothing is selected. For guide lines, FindGuideLineAt returns an index that I then use against GuideLines(). Both must refer to the same container, so GuideLines() should probably return a reference to the stored vector, not a copy. Otherwise the pointer taken in guide_ would dangle, and RemoveGuideLine or PushAttachLine would edit a temporary. I need to confirm that signature in the document class. On drop, the rules for removing a new or existing guide when it lands on a ruler, and for adopting pos2, are unchanged.

Other calls stay on the canvas because they belong to the view or to commands: SelectShapesInRect, ExecCommand, MoveSelectionBy, Viewport() and Settings(). Other tools and the canvas itself (OnKeyDown, the project loading code) need the same treatment. The canvas destructor must still drop any prepared move before the document goes away, since that worker reads the history's shapes. Some lines grow past the width limit, so they are rewrapped.

Tests should pin the observable behaviour: clicking empty space clears the selection and updates the stats read by UnlockedSelected. Dragging a guide from the top ruler adds exactly one horizontal guide to the document. Dragging an existing guide back onto its ruler removes it. Resizing with no selection uses an empty rect and does not crash. Delete with an empty document returns 0. A test that the guide pointer held during a drag stays valid while it is moved would catch a copy-returning GuideLines().